Some bill kinds work on goods quantities other than plain "number × price", and the shared line rules cannot express them. A stock count has to set a line's quantity to counted minus book. A profit-and-loss bill has to derive the quantity from the counted and book figures, but still keep a quantity typed by hand. The "add lines" goods picker is also limited. It always stays open after adding, and it always uses the default quantity caption. Kinds such as counting need to close it after adding and to show their own label.

At present registerPickerModes hardcodes false for whether the AddLines picker closes, and it passes no quantity caption. The ReplaceLine mode already reads goods.replaceCloses, so I will give the add mode goods.addCloses and goods.pickerNumberLabel the same way. An empty label means the default "数量". Because addCloses defaults to false, existing kinds keep their current behaviour. In LineRules there are only numberPrice, numberPriceDiscount and retail, and each one assumes "number" is entered directly.

I am adding two rules beside numberPrice. countAgainstBook always sets number to number2 − number1 and then sets money from that difference. profitLoss computes number1 − number2 only when either figure is non-zero. This is the edge case that matters: a line entered by hand has both figures at zero, and its own number must not be overwritten. Both rules then set money to number × price. I am writing these as separate functions rather than adding flags to numberPrice, because each kind picks a rule by name. The counting kind will probably also set quantityColumn to number2, so entry and scanning feed the count. Tests should cover:
- countAgainstBook with an arbitrary number2 and number1, including a negative difference;
- profitLoss on a line with counted and book figures, and on a line with both at zero and a typed number;
- the add picker closing, with its label, for a kind that sets them.